Transaction codes are declared privately in more than one module, under different local names. The market-watch header has its own constants, and the depth module has a second copy of the same values under other names (7200, 7208, 18705 and others appear in both). These copies can drift apart, and the names do not match what the host protocol calls the messages. The market-watch update block, its decoder, the window and their tests should all read the one shared set of transaction codes.

Right now this file maps each code to its record size in RecordSizeOf and picks the vector to fill in CMwUpdateBlock::Read. It switches on the mw-local constants kWatchUpdateCM/ZORA, kBestPriceCM/ZORA and kSnapshotReply, which hold 7201, 18702, 7208, 18705 and 1131. The depth header defines 7200, 18701, 7208 and 18705 again under its own names. Only one definition of each should exist. The codes belong to the host-communication layer, so I will have the market-watch header include hostcomm/TransactionCodes.h and delete its local list. I need to check that the shared names carry the same values, probably TC_BCAST_MW_UPDATE for 7201 and TC_MW_SNAPSHOT_RESPONSE for 1131. I could alias each old name to the shared one, but that would keep two vocabularies alive. In the market-watch header the only exception is kOpenInterest. I keep it as an alias of TC_BCAST_7130, because that shared name does not say what the message carries.

The cases in this file get renamed and nothing else changes. Watch, best-price and snapshot records keep their sizes and target vectors. The default branch still accepts only a block with zero records. Several places need the same edits: the ApplyUpdate switch in CMarketWatch, the snapshot request builder, the decoder and PostToMarketWatches in CMktWatchThrdHndlr, and the depth header. The existing tests should pass once they use the new names. In particular, Read must still refuse a best-price block whose records do not match what it claims.